If the download worker for a template transfer cannot be created, the transfer is left half-started. A wait dialog can remain and keep the windows disabled, and the frame does not return to idle. It should end cleanly instead: nothing is running, no dialog is left, the window is enabled and idle, the status line reports "Transfer failed", no request goes out, and the installed files stay as they were.

Today, pressing download in the template transfer window probably sets up its state before trying to create the HTTP worker thread: it builds the wait dialog, which disables the other windows, marks the transfer as running and changes the frame's transfer state. When thread creation fails, that setup probably is not undone, so the dialog stays up and the frame stays disabled with nobody left to close it. I would either create the worker before touching any UI state, or route the failure through the same teardown a finished transfer uses. The shared path seems better, because it also resets the state to TRANSFER_IDLE and writes the "Transfer failed" status. The exact code path still needs a look.

The test uses wxHTTPBuilderThread::FailNextCreate(1) to force the failure. It checks that IsRunning is false, that GetWaitDlg returns null, that the frame is enabled and idle, and that the status starts with "Transfer failed". It also checks that the folder still holds only Alpha.t and serverTemplatesList, and that the server received zero requests.